The Yahoo test network and the MSN simulator rig each carry their own copy of the logic that pairs client and server fake connections, carries bytes and closes between them, and steps time. The two copies have drifted apart: different step sizes, different bookkeeping, and a hand-written destructor in each. Test helpers should share one implementation, so the bridging behaves the same everywhere and new rigs don't have to copy it again.

Right now RedeYahoo keeps a reference to the runtime, a vector of Ponte pairs, and a set of peers it has already seen. Ligar walks rt_.Peer(i) for connecting peers on porta_ at 127.0.0.1. For each one it accepts it, dials the server side, and wires onClientData both ways. It also propagates a close whenever one side ClientClosed while the other IsOpen. Rodar loops RunPending until Ligar reports nothing moved. Avancar advances in 50 ms steps. The destructor clears the callbacks. MsnSimRig has its own Link/CarryCloses with a seen_ counter and bridges_. The two are the same idea written twice.

I'll put one shared bridge under tests/support. It owns the pairing, the close propagation and the callback teardown, and it exposes Run, Advance(total, step), ClientEnd(n) and ServerEnd(port). Then RedeYahoo holds a FakeBridge built from rt. Rodar and Avancar delegate to it, still with a 50 ms step, and LadoDoCliente returns ponte_.ClientEnd(n). I can drop the destructor, rt_ and <set>. MsnSimRig keeps its 100 ms step. The Yahoo simulator test fixture can build on RedeYahoo instead of wiring up accounts and the server by hand. Its seed changes from 7 to 20260101, so any expectations that depend on the seed still need checking. Tests should pin down that bytes cross both directions, that a close on either side reaches the other, and that the n-th connection index is stable.